The login window's caption still reads "ROVA2003 - Identifikacija", even though the drawn title bar says "ROVA 2004", and task bars show the caption. Separately, a user name that is too long is rejected with the generic bad-characters notice. It should say the name is too long and give the limit.

Today BuildContents sets the window title to the "ROVA2003" string, while AddTitleBar draws "ROVA 2004 - Identifikacija". Window managers and task bars show only the caption, so users see the old release's name there. I'll make the caption match the drawn title and add a short comment saying why it matters. In LbSpeedButton3Click, the switch on the registration result has a Refused case that opens RefusedNameDialog. The user store now reports a separate NameTooLong result, so this switch needs its own branch.

For that branch I'll show LongNameDialog with LongestUserName(). That keeps the limit stated in characters and lets the dialog word the count in Lithuanian, so "ženklas", "ženklai" and "ženklų" each agree with the number. The test list of dialogs has to include LongNameDialog. Tests should pin the window caption, and should check that a name one character over the limit opens only LongNameDialog, leaves the registration height in place and writes neither user.dat nor temp.dat.